The uninstaller's question only asks whether to remove Vondrel. It never says which install it means. A player with two installs, or with a leftover from an uninstall that stopped early, cannot tell which one the answer removes. The question should end with a line naming the folder the uninstall will remove, in English and in Deutsch, even when the archive texts are missing.

An uninstaller left alone in its folder by an unfinished uninstall should tell the player what it did: it removed itself, or it could not, and why. When another install stays untouched, the player should also be told that it stays as it is.

Right now the uninstaller asks with texts.Get(10) as the caption and texts.Get(28) as the body. Both come from "uninstall.mes", or from built-in fallbacks, and neither mentions a folder. OwnInstall looks at whether its own folder is one setup installs into and whether that folder's "uninst.lst" names the uninstaller. The other code adds LeftoverIn, which finds a folder holding only the uninstaller and no install marks. That case needs wording of its own. The built-in word table is where the bilingual texts with {1} and {2} placeholders live, so the new sentences go there as X entries with English and Deutsch. They don't belong in "uninstall.mes", because that archive may be damaged or gone.

I add UninstallsFolder as a separate line after message 28 rather than rewriting message 28. Message 28 comes from the game's archive and can't carry a placeholder. A trailing line from our own table always names the folder, whatever source the first line came from. LeftoverRemoved and LeftoverNotRemoved cover the lone-uninstaller case. The second gets {2} for the reason the delete failed and tells the player to delete "{1}uninstall" by hand. The folder string probably ends with a slash, since the tests show "…/." after {1}, so "{1}uninstall" reads correctly. OtherInstallStaysAsItIs tells the player about an install elsewhere that keeps its record and menu entries.

The tests should pin the question to the message 28 text plus a newline plus the folder sentence. That has to hold in Deutsch, in English when the language file is missing, and in the damaged and missing-archive cases. The GTK dialog test should show the same two lines in the box. The leftover messages still need tests where they are emitted.